The plugin sources do not follow one formatting style. Some namespace bodies, such as the anonymous namespace and `SocialWrapper` in the social protocol file, are indented and others are not. Some short functions like `showAchievements` sit on one line while their neighbours use full bodies. A few calls run past the line length the rest of the code keeps to. I want these files brought into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the social protocol file indents everything inside its anonymous namespace. That namespace holds the small `send` helper that forwards to `Bridge::sendIfConforms` with "InterfaceSocial". The file also indents all of `SocialWrapper::onSocialResult`. `ProtocolSocial::showAchievements` is written as a one-line body. The `submitScore` call that builds the `fromCString`/`fromDouble` argument list is one long line. None of this is wrong, but the formatter produces something else. Running it over the tree rewrites these spots every time, which mixes noise into unrelated work.

The cause is not a single file. The share wrapper, the bridge's record maps and `convert`, the GameCenter plugin's `defineMethod` calls and show functions, and the `PlatformValue`/`PlatformObject` one-liners all have the same drift. So I'd rather apply the formatter across the plugin sources in one pass than hand-edit this file. Two other options exist: loosen the formatter configuration to accept the current mix, or fence the code off from formatting. Both leave the inconsistency in place and make future edits harder to review. The target style is visible in the formatted output. Namespace contents are not indented, every named function gets a braced multi-line body, and long calls wrap at the column limit.

One edge I'm accepting is that the wrapped `send` in `submitScore(const char*, double)` breaks after `this,` and keeps the selector on the same line as the initializer list. It reads a little oddly. Hand-tuning it would just be undone by the next format run, so I leave the formatter's choice. The same goes for the `platformLog` and `defineMethod("getSDKVersion", ...)` wraps elsewhere. I also need to make sure the whitespace changes touch no tokens. The logic of `onSocialResult` must stay identical. That covers the null check with its "has no engine-side object" log, preferring the listener over the callback, and copying the message into a `std::string` before invoking the callback.

A test can't meaningfully pin down layout beyond this. What matters is that the existing plugin tests still pass unchanged and that running the formatter again over these files produces no further edits. A formatting check in the build would probably keep this from drifting back, though whether one exists still needs a look.